There is no quick way to wipe what sits in the Trash. Today a user has to find the Trash folder and add its contents by hand through Add files or Add folder. I want a button in the header row that queues everything in the user's Trash in one step. After the run, the Trash should hold nothing of what was wiped. If some part of the Trash cannot be read, the user should be told.

The frame's header already declares pointers for Add files, Add folder and Remove. It pairs each button with a private handler, and AddPaths refuses while a run is going on. The Trash action should follow the same pattern. It needs a new button pointer, an OnAddTrash handler, and a public AddTrash that returns false while a run goes on, so other callers can use it the way they use AddPaths. The Trash's own structure should probably be left to a separate engine helper, not handled in the frame. The helper would report how many entries it queued, which folders it queued, and which folders it could not read.

Wiping the files inside a trashed folder leaves the empty folder behind in the Trash. So the frame has to remember those folders as a member and remove them once a file run ends. The removal must be skipped for free-space runs and the list cleared afterwards. The layout needs the button, and SetControlsEnabled must include it. Tests should cover three things: an empty Trash gives an information box, unreadable folders are named in a warning, and emptied folders are gone after the run.